The GUI test suites each wait on the UI with QtTest's own polling helpers, so how they wait for a condition is not under the project's control. All GUI tests, including the suggestion test's start-up wait for the newest thread, should share one project-owned way of waiting.

Right now `SuggestionGuiTest::initTestCase` opens the main window and then uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 30000 ms until `m_window->view().Url()` equals `ThreadUrl(CurrentThread)`. The app, thread-steps and download tests do the same kind of waiting with `QTest::qWaitFor` and the `QTRY_*` macros. How those helpers spin the event loop belongs to QtTest. I want every GUI test to go through one helper in `event_wait.h`, so that the event loop is driven the same way everywhere and any later adjustment happens in one place.

I am keeping the call sites' shape the same. `viewer::WaitFor` takes a predicate and a timeout, as `qWaitFor` does. The `VIEWER_TRY_VERIFY`, `VIEWER_TRY_COMPARE` and `_WITH_TIMEOUT` macros follow the QtTest names, so each replacement is mechanical and keeps its existing timeout, here 30000. Because of that, a reviewer can compare one call to the next and find only the spelling different. Each test file needs the new include. The tests also have to keep reporting a failed wait as a failed check with a readable expression, just as the QtTest macros did.